The settings read benchmark only times reads. It never checks that each read really writes its default back and saves the whole file, so a run that saves nothing still reports a fast per-read time and passes. The benchmark should fail when the settings file is not saved again with every key, and the program's exit code should say so, like the other benchmarks.

At present BM_ReadWithWriteBack writes a file of kSections × kKeysPerSection keys as CP1252 and opens it with OpenIni. It runs 1000 timed reads, releases the settings object, and ends through BENCHMARK_MAIN, which returns 0 whatever happens in the runs. Nothing confirms that the write-back happened. If a read stopped saving, the per-read time would fall and look like a gain. My plan is to delete the file with QFile::remove right after OpenIni has read it in. Then the file can only exist afterwards if the reads saved it. After ReleaseSettingsObject I read it back with platform::readCp1252File and count the occurrences of " mit etwas Text\r\n". Each key's value probably ends with that text, so the count should equal the full key count. Checking only that the file exists would not catch a save that drops keys, which is why I count. If the file is missing, the read leaves the string empty and the count is zero, and that mismatch is reported too.

Failures go through bench_lauf::fehler with the found and expected counts. main calls bench_lauf::anfangen and returns bench_lauf::alleLaufen so a failure becomes a nonzero exit. That matches how the other benchmarks are moving to the shared helper. A deliberately broken write-back should make the run fail.